The one-card window ("zelk1") opens as a tool window. While it is open it is the program's only window, because it stands in for the main window. Yet the taskbar, the desktop's window list and Alt+Tab leave it out. Once another application covers it, the user has no ordinary way back to Zelkora. It should behave as a normal top-level window of its own and keep its frameless look.

Alt+X, the return button's letter, should also take the user back to the main window at once. Today it waits for the button's pressed look to play out first.

Today the OneCardWindow constructor passes Qt::Tool | Qt::FramelessWindowHint, with no parent. A tool window is a helper that belongs to some other window, so desktops keep it out of the taskbar and out of Alt+Tab. That would be fine if the main window stayed visible. Here, though, the one-card window replaces the main window while it is open, so Zelkora effectively drops out of the window list. The fix is to ask for Qt::Window and keep FramelessWindowHint. I also want to update the constructor comment and the class comment in the header, so nobody switches it back to a tool window for convenience. One thing to note there: without a frame, the window has no title bar to move it by and no edge to resize it by.

I could keep it tied to the opener instead, as a child window or through a transient parent. Then the desktop would treat it as owned and might tuck it behind the opener or group it away. I want no owner at all, no modality and no special state. The test should pin exactly that. It opens the window with a shown opener and checks that parentWidget is null, that windowType is Qt::Window and that the frameless flag is still set. On the windowHandle it checks that the type is Qt::Window, that transientParent is null and that modality is Qt::NonModal, and on the window itself that windowState is plain.

For Alt+X, the existing path probably animates a click on the Command1 button, so returnRequested fires only after a short delay. I want the accelerator to emit returnRequested within the key press itself, so the main window opens immediately. The exact route the shortcut takes still needs a look. The edge case to guard is a bare X without Alt. It must not ask to leave again, because text boxes take typed letters. The test activates the window, waits for it to become active, and presses Alt+X. It then expects exactly one signal without any wait, and after a plain X it expects the count to still be one.

Elsewhere, an editor test's comment claims accelerators click their button a moment later. That is no longer true, so the comment should say that only the ways out that go through the event loop, such as the close box, take a moment.